The main window carries its own copy of the chores that every session window needs. It registers itself as a workspace observer and unregisters on destruction. It swallows typed characters and disconnects its children before it goes away. The other session windows already get all of this from one shared place. Because the main window does it by hand, its behaviour can drift from theirs whenever that shared handling changes. I want the main window to be an ordinary session window and reach the session the same way the others do, with no visible change for the user.

Today MainWindow derives from QMainWindow and WorkspaceObserver and holds a `Session& ctx_` that it sets in its constructor. At the end of that constructor it calls SwallowTypedCharacters on itself, installs its status bar event filter and adds itself to `ctx_.observers`. Its hand-written destructor removes it from the observers and calls DisconnectChildren. Every entry point in this file reaches the session through `ctx_`: requests, sends, copy and paste, undo, redo and compare, the instrument settings toggle. That covers `ctx_.workspace`, `ctx_.ports.Output()`, `ctx_.edit_path`, `ctx_.observers` and `ctx_.messages`.

The source file already includes the session window header, so the shared base exists and other windows use it. The main window just never adopted it. Its lifecycle code is probably a copy of what SessionWindow does, and copies drift. I plan to make MainWindow derive from QMainWindow and SessionWindow, and to build the base with `SessionWindow(*this, ctx)`. Then I delete the `ctx_` member, the destructor, the observer add and remove, the SwallowTypedCharacters call and the includes that only served them. I could keep `ctx_` as an alias next to the base's reference, but two names for one session would invite the same drift. Every use therefore becomes `session_`, the name the base exposes.

The renaming is mechanical but wide. It touches every member function in this file and the menu-building code, including the lambdas for sound and multi bank initialisation, revert, device id lookup and the bulk transfer checks. It also touches the constructor's lambdas, the remote slider handler, and the places that hand the session to PopupMenus, MultiPanel and SoundPanel. `files_` keeps taking its pieces from the `ctx` constructor parameter. That stays valid because the reference outlives the window either way. The header swaps the workspace observer include for the session window header, and `~MainWindow` goes away from the declaration.

Ordering needs care. SessionWindow is constructed after QMainWindow and before the members. If it registers the observer in its own constructor, the main window starts receiving observer callbacks before BuildCentralArea, BuildStatusBar and BuildMenus have created the grids and actions. Before, registration was the last step. I need to check that no notification fires during construction, or that the callbacks tolerate null members. On teardown, the SessionWindow destructor runs before QMainWindow's, so the children still exist when they are disconnected. That ordering is probably what the base relies on. I also need to confirm that SessionWindow supplies the WorkspaceObserver interface, because the main window overrides observer hooks. Dropping WorkspaceObserver from the base list must not leave those overrides unattached.

The status bar event filter stays, since it belongs to the main window and not to the shared handling. The behaviour of `Request` in off-line mode, the multi grid name refresh after a send, and the paste caption updates remain untouched apart from the rename.

A test should create the main window on a session and check that a workspace notification reaches it, for example that a status text is shown. After the window is destroyed, the same notification must not reach it and must not crash. It should also check that typed characters do not leak out of the main window, as with other session windows. Closing the window while popups or panels still emit signals should not fault. A quick run of copy, paste, undo, redo and compare confirms the rename left the session plumbing intact.